The client list on the main screen misbehaves when several workstations share one database. Adding, correcting or removing an entry writes back the whole list as this screen last read it, which silently undoes other workstations' edits. An entry should change only if it still reads as it did here; otherwise the user should be told and shown its current text, and a removal should then delete no files. Also, opening another client or ending work must first close the open client's working windows and save what was typed, while its lock is still held. A single click must never open a client, whatever the desktop setting.

Today `loadRegister` reads the register file once into `m_klienci` and fills `lista_k` from it. The three edit handlers, `SpeedButton4Click`, `SpeedButton3Click` and `SpeedButton2Click`, change the selected item's text and call `saveRegister`. That function copies every list line back into `m_klienci` and writes the whole record out. So whatever this screen showed wins for all positions. If another workstation added or renamed a client since start-up, that change is overwritten without a word. Removal is worse: it then deletes `RemovedClientFiles` for a number whose line may by now name someone else's client.

My fix drops the cached record altogether. `loadRegister` will read into a local `Record`, and the path will come from a shared `RegisterPath(m_state.baseDir)` instead of the private `registerPath`. Each edit remembers `shown`, the line's text when the action began, before any dialog opens. After the dialog it hands position, `shown` and the new line to a storage-level `ChangeRegisterLine`. That function rereads the file, replaces the line only if it still equals `shown`, and returns both the outcome and the record as it now is on disk. I prefer this to keeping `m_klienci` and just rereading before saving. A compare-and-replace of a single line is the only way two stations editing different positions both keep their work. `showRegister` then sets every item's text in place, so the selection survives, and calls `Timer1Timer`, probably to refresh the hint. When the line was changed elsewhere, a notice tells the user the list now shows the current text. For removal, `changeRegisterLine` returns whether the line was saved, and the files are deleted only on success.

The second problem is ordering around the client lock. `lista_kDblClick` takes the new lock right away, and `KoniecPracy` releases the held lock straight after the question. Meanwhile the settlement and other working windows of the previous client may still hold typed, unsaved data. That data is then either lost or saved with no lock held. I will inject a `ui::ClientWindows` into the constructor and call `closeAll()` first. In the double-click handler this happens only when the target lock differs from `m_state.heldLockPath`, so reopening the same client does not drop its windows. If `closeAll()` fails, opening stops and the old lock stays. `KoniecPracy` likewise returns false and keeps running, with the lock held, when a window cannot save. The header comments need updating to say this.

Third, opening is wired to `itemActivated`, and on a desktop whose style hint activates items on a single click, simply selecting a line opens that client. I will connect to `itemDoubleClicked` instead. I also install an event filter on `lista_k` that turns Return and Enter into `lista_kDblClick` and swallows the key, so the keyboard path stays.

The callers that build `Tbaza_f` must pass the new reference, and the header loses `saveRegister`, `registerPath` and `m_klienci`. It gains `showRegister`, `changeRegisterLine` and the `eventFilter` override. The `add_data` rows no longer need a separate shown value, because the list now always reflects the stored text.

Tests should pin down several things. Two windows on one workspace editing different lines must both keep their edits. A stale edit must leave the file untouched, show the exact notice and refresh the line. A stale removal must delete no files. A fake `ClientWindows` should record which lock files exist at close time, proving the windows close before the lock changes hands, and opening must stop when `closeAll` fails. A proxy style forcing single-click activation must open nothing on a click. At program level, switching clients and ending work must save typed data, and a failed save must keep the client open.